Saving an edited payment packet never checks its totals. A packet whose total, or whose registers' transfers, pass 18 digits is saved without any warning, although the reader refuses such a document. Such a save should be refused, as it already is for a single message, unless the packet it replaces already had a total at least as large. Saving a message inside a large packet also recounts every message each time, which should not be needed.

Today CEditedRow::totalsFit returns true at once for any packet type. For other messages it applies checkTotals and, when their totals are uncounted with no bad part, registerRefusal in the shell; otherwise it asks the holder's replaceRefusal. I want one virtual on CED, totalRefusal(old, place), that says why the document may not take old's place. The base version keeps the current rule: uncounted totals with no bad part give registerRefusal(place). CPacketEPD overrides it. It first checks each item at its own place, then recounts the running total. It refuses when the total passes 18 digits, unless old is a payment packet whose total is known and at least as large. When a message has no amount, nothing is refused. The shell then calls totalRefusal first and asks the holder only if that is empty.

The packet's replaceRefusal adds up every item. To avoid that, the packet must know whether its running total still matches its items. Right now the change counter is a function-local static inside noteChange, so I am moving it to file scope and exposing it through a static lastNoted(). A packet can then record the counter when it counts and trust the total if nothing else changed since. Tests should cover these cases: an oversized packet is refused over a smaller old one and accepted over an equal or larger one; a register inside a packet is refused at its item place; a message replaced in a packet gives the same answer as a full count.